After the user switches the VPN off, a start can fail without reaching the system, and the user's off is put back. By then an earlier start's rule may already have brought its tunnel up, and that tunnel stays up while the off stands. It should go down again, and nothing of ours should come back up.

Right now restoreManualStopAfterFailedStart only sets the shared kManualStopKey flag back to true when manualStopBeforeStart_ is set. That assumes nothing happened while the off was lifted. But an earlier start, one a stop cancelled or one that failed after its save, can leave a rule that brings its tunnel up in that window. Putting the flag back does not touch that tunnel. I want restoring the off to also clean up. It should return early if there was no off before the start, or if manualStop() already holds. Otherwise it sets the flag, loads all profiles, and for each of our own profiles switches on-demand off first if it is enabled, then stops the tunnel if it is up. Stopping without disabling on-demand would probably let the rule bring it right back. Every async step has to check the QPointer self and that manualStop() still holds, because the user may switch on again in between.

The regression case I'm adding to kStorageRegressionCases pins this down. It runs a disconnect, then a start with kill switch whose save is slow. A later start's reload fails on the current profile while the first rule brings the tunnel up. The host sequence should end with that tunnel down.